When a download is judged and kept as a picture, callers cannot tell how its type was settled. The bytes may carry a picture signature or an SVG root, or the file may be kept only because the address suffix or the Content-Type says so. Callers that trust only types the content proves need that fact on the result. Separately, the list of formats that open with no signature, today TGA and WBMP, is spelled out by hand in this judging code. It should come from the picture-format knowledge instead, so the two cannot drift apart.

JudgeDownloadType returns a DownloadType through small helpers: Stored gives a suffix and Refused gives a reason. A stored result looks the same whether PictureTypeBySignature matched, UndecodedPictureExtension matched, ScanMarkup found SVG, or the code fell through to the address suffix or to PictureTypeByMediaType. I want a by_bytes flag on DownloadType, default false, that is true only when the bytes themselves name the type. A second helper, StoredByBytes, is cleaner than adding a parameter to every Stored call. The three content-derived returns use it. The returns for a signatureless format, a Content-Type fallback or a plain suffix keep Stored. Refusals and the undecided case stay as they are.

The signatureless check currently compares named and typed against kPictureTga and kPictureWbmp directly, in two places. The picture module is being restructured around a per-format table (PictureFormats, PictureTryOrder), and it gains PictureTypeHasNoSignature. Calling that instead keeps this judgement consistent with the decoders' own view of which formats cannot be told by bytes. For kPictureUnknown it returns false, so the named == kPictureUnknown guard on the media-type branch still matters, and behaviour is unchanged today. I reword the comment to say "formats that open with none" rather than listing types as the only ones.

Callers that read DownloadType probably need a look to decide whether to use by_bytes. Tests should pin down several cases. A PNG signature under a misleading suffix, an undecoded picture and an SVG body all report by_bytes true. A TGA named by the address, a WBMP named by Content-Type only, and arbitrary bytes stored under their suffix all report false. A refused HTML page keeps by_bytes false. The existing expectations on stored suffixes and refusals should not change.